Every line reader sets aside a full 1 MiB zero-filled buffer, even for a file of a few bytes read from near its end, so reading many short files costs far more memory and time than it should. Short files should cost only about what they hold. A file that grows after its reader is created must still be read completely, long lines and a final bare CR included.

Today the constructor builds `buf_` as a vector of `READ` bytes. That zero-fills 1 MiB up front, and each later `resize` zeroes the new half again. For a regular file I can ask `fstat` how much is left after `ftello` and start with that plus one byte, capped at `READ`. The extra byte lets the first `fread` come up short and reach the end at once. A pipe, a failed call, or a position past the size falls back to `READ`. I would hold the buffer in `make_unique_for_overwrite` with a separate `cap_`, so nothing is zeroed. Growth then doubles by allocating, copying `end_` bytes and swapping, and a `bad_alloc` still sets `nomem_`.

The risk is that the first size is only a snapshot. If the file grows after construction, `fill` has to keep doubling from a tiny capacity. The test should pin this down. It opens a file at offset 5 with a few bytes left, so the buffer starts small. It then appends "d\n", a 3 MiB line and "\rz". It expects "ab", then "cd", where the unended "c" joins the new "d". It also expects the big line whole, then "z", and no `nomem`. A short in-memory case ending in CR checks that "c" comes back at offset 4.